The mask pixel shaders decide which screen pixels to keep from the mask texel's alpha. That works when the mask image is a colour image. In the base package the mask image is a single 8-bit channel, and such an image keeps its byte in red. Reading alpha there gives the wrong answer, so masking misbehaves. I want plain and reversed mask shaders that read the byte from red for one-channel masks. The existing alpha-reading shaders must keep their names and keep working for colour masks.

Right now pixelMask takes the mask texel from slot 1 and converts component 3 (alpha) to an 8-bit unorm. A pixel counts as masked when that value is non-zero. self.param[0] chooses plain or reversed behaviour. Two entries are registered: mask_ps with {0} and mask_rev_ps with {1}. A one-channel mask image stores its byte in red. Read through alpha it probably always looks opaque, so every pixel comes out masked, or never does in the reversed form.

I'll give pixelMask a second parameter that names the channel to read, and use it to index the texel in place of the fixed 3. mask_ps and mask_rev_ps become {0, 3} and {1, 3}, so they behave exactly as before. New entries mask_r_ps {0, 0} and mask_rev_r_ps {1, 0} read red. I prefer this to choosing the channel at draw time because each shader stays fixed, and the parameter list already carries per-entry settings. The mask_chN family already does this for its output channel. I also update the header comment so it says the mask byte comes from alpha for colour images and from red for one-channel ones.

The mask-and-copy family grows from 10 entries to 12, so the bank count test needs that change. The base package list should name the red forms, because its mask image is one channel. Its group table then expects mask_r_ps and mask_rev_r_ps at the same indices. Tests should cover a mask texel whose red is non-zero while alpha differs. Plain mask_r_ps should then return false, which the test probably shows by leaving the 0xEE fill. Reversed mask_rev_r_ps should output the screen colour.